The fuzz targets that read a rotor setting with a structured binding (`const auto [rotors, key] = ...`) fail to compile under clang 14, which refuses to let a lambda capture a structured binding. The fuzzers should build with clang 14 and keep their current behaviour.

Right now `LLVMFuzzerTestOneInput` unpacks the result of `fuzz::FuzzSetting::Read(input)` into `rotors` and `key` through a structured binding. Clang 14 does not allow a lambda to capture a structured binding, so a lambda later in this function that uses `rotors` or `key` breaks the build. The same pattern sits in at least one other fuzz target, which needs the same fix. Any remaining targets that read a setting the same way probably need a look too.

The fix is to store the result in a named `fuzz::FuzzSetting` variable and take `rotors` and `key` as const references to its members. The lambdas keep capturing the same names, and the rest of the function stays as it is. Copying the members would also compile, but references avoid copying the key string. A short comment explains why the code doesn't use a binding, so nobody reintroduces one. There is no new behaviour to test. The check is that the target builds with clang 14 and that existing fuzz inputs still run the same way.